Several of our benchmark executables repeat the same boilerplate. Each one sets up Google Benchmark, checks for unrecognized arguments, runs, and shuts down. Some also carry a private reporter that records CPU time per iteration so they can print a ratio at the end. The expression-evaluation benchmark, which compares our evaluator with muparser, is one of them. These copies can drift apart, and every new benchmark invites another copy. I want this benchmark to use the same common setup as the others. Its output must stay the same: the per-formula times and the speedup line, including the "n/a" message when one of the two benchmarks was not run.

Right now this file's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs everything through a local RecordingReporter and calls Shutdown. That reporter subclasses ConsoleReporter. For each iteration run with a positive iteration count, it stores cpu_accumulated_time divided by iterations, times 1e9, in a map keyed by function_name. Then main looks up BM_Evaluate and BM_Muparser with map find and compares each iterator against end(). Another benchmark file carries the same reporter, and the window benchmarks repeat the initialize/check/run/shutdown sequence too.

The fix is to move both pieces into shared support code and call that code from here: a CPU-time reporter and a helper that runs benchmarks and reports false on bad arguments. I could keep the map and only share the runner. But the reporter's logic is identical in two files, and a lookup that returns std::optional<double> reads better than iterator-against-end checks. So I'll take both. The include for <map> goes away, and so does <vector>, which only the reporter's signature needed. <optional> comes in, along with the two support headers.

The behaviour to keep is specific. Exit code 1 on unrecognized arguments. stdout flushed before the summary. The "n/a" line, returning 0, when either figure is missing or ours is zero or less, so the division stays guarded. The same two printf lines afterwards. The shared reporter has to keep recording CPU time, not real time, and only iteration runs with iterations above zero. Otherwise the speedup changes meaning. A test should run with a filter that selects only BM_Evaluate and check for the n/a line. A full run should print both times and a speedup equal to theirs over ours. An unknown flag should still exit with 1.